The horizontal grid step is a few single-precision ulps above the float nearest 1/15. Hit coordinates are rounded to float and truncated, so corners near a boundary can land one unit off. The step should be exactly the float nearest 1/15 so corner coordinates come out right.

STEPX is the single-precision grid step along the camera's right row. It is widened to double before use, and the relief plane uses the same STEPX/STEPY pair. The comment says 20 steps span about ±1.33, so the step is meant to be 1/15. The literal 0.0666667f does not round to the float nearest 1/15. It lands about four ulps higher, because float spacing near 0.067 is about 7.5e-9 and the literal is about 3e-8 above 1/15. That error adds up over 20 steps, is scaled by FIX23 into 16.16 field space, and then goes through float rounding and truncation. So a corner that sits close to an integer can truncate to the neighbouring value.

The fix is to spell the literal with enough digits, 0.06666667f, so it rounds to the float nearest 1/15. I am keeping it a float literal instead of computing 1.0/15 in double, because the step is meant to be single precision before widening, as the comment says. STEPY at 0.08f stays as it is. I also need to check that the relief plane really reads this constant and does not carry its own copy. A test should assert that STEPX equals the float of 1/15, and should check the truncated hit coordinates at the outermost block corners, where the accumulated error is largest.